The server-startup test that checks older databases get upgraded when the program starts builds its "older" databases by stripping a current installation back down. It drops the schema-version table, the loans table, the change triggers and the org search column, and it does this by hand. That list has to track every upgrade step. If a step is forgotten, the test silently starts from a database that is not really old. The test should start both server databases exactly as the first release created them, from the original schema scripts, and confirm they read as version 0.

Today olderDatabasesAreUpgradedAtStart connects to the main database of a fresh ServerInstallation and undoes the later steps one at a time. It drops wersja_schematu, drops wypozyczenia, and calls dropChangeTriggers, a local helper that collects every trigger whose name starts with ZMIANA_ from rdb$triggers and drops each one. It then drops the org_do_szukania trigger and the do_szukania column of org. It also opens a second connection to the plan database to drop its wersja_schematu and its change triggers. This is a reverse copy of the upgrade chain. Every new step needs a matching teardown here, or the step fails when it tries to add something that already exists. Worse, the test can pass against a database that was never truly old.

I would rather build the old state forward than take the new one apart. For each of the two databases I drop the server database and create it again from its first schema script: dyrdb.sql for the main database and bazadyrplan.sql for the plan database. Both go through Setup::ServerDatabase, using the installation server's host, port and sysdba login. Loading the scripts probably takes the helper from firebirdscript.h, schemaScript, and testinstallation.h for the setup calls; I still need to check what each header exports. With that in place, dropChangeTriggers and the plan connection are no longer needed, and neither are the hand-written drops.

A few things must stay as they are: setting ver.typ2 to 2, inserting class 1a with too few planl rows for the first step to complete, and the refused case that adds e_planl and a blocking trigger on planl. Those inserts now run against a schema made only by the script. So I need to check that klasy and planl exist there with the columns the test uses. The drop has to work on the databases the installation has just created. The drop runs before the test opens any connection, so none of the test's connections can hold the plan database open while it is dropped and recreated.

The test should pin down that Schema::storedVersion reads 0 on the freshly created main database before anything else runs. That proves the starting point really is the first schema and not a half-stripped current one. The existing checks after startup then show that every step runs from there.